Seeding the orbit's and the sub's sine and cosine makes a library sin and cos call per lane, which costs too much in the vector render path. The seeds should be computed for all lanes at once and stay within two ulps of the library's values. Every unit (baseline, scalar, AVX2, AVX-512) must produce bit-identical seeds.

Right now the header comment in VoiceLanes says the orbit and the sub turn sample by sample from the library's sine and cosine. They are reseeded at the start of a run once a run's length (for the orbit) or subSeedInterval samples (for the sub) have passed, which lands within about 1e-13 of the library. Each seed is a scalar sin and cos per lane, and that breaks the vectorised loop. My plan is a turnAt routine over DV. It reduces the angle to the nearest quarter turn using pi/2 split into three parts, then applies fdlibm's kernels, including its 1 − z/2 split past 0.3. Every unit runs the same operations, so results agree to the bit instead of depending on each libm.

The comment in VoiceLanes then has to say the sine and cosine are within two ulps of the library's and computed for all lanes at once. The seeding interval logic stays as it is. A test should render one sample at many phases, including values on either side of the quarter turns and just below 1, and assert two things: the baseline seeds are within 2 ulps of std::sin and std::cos, and the other available units match baseline exactly.